`info` reports a file's length in whole seconds, truncated, because every source rounds its duration down to an integer. A 0.4-second clip is reported as 0, and the table then shows an empty length cell, as if the length were unknown. The JSON output cannot tell a 2.9-second file from a 2.0-second one. Scripts that read the JSON need the real length, to the millisecond, and a human reading the table should see a length wherever one is known. The tests need to pin this down for short WAVs, Ogg Vorbis, AWB and MIDI files.

Today the sources compute duration with integer arithmetic. In RiffWaveSource it is `Clamp32(frames / sampleRate_)`, in AiffSource `sampleFrames / sampleRate_`, and in AuSource `Clamp32(...)`. EngineSource casts `ChannelBytes2Seconds` to `uint32_t`. Every fraction is lost before the value reaches `info`, so a clip under one second reads as zero. The sources are moving to a `SetDuration(double)` that keeps the fraction, and they also record a content kind. This test file has to stop relying on whole seconds and check the finer value.

The current probe test compares the JSON `duration` as an int with `floor` of ffprobe's stream duration. That check would fail once the JSON carries fractions, and it was also loose. ffprobe's stream duration is the wrong reference for several of these formats: it can be absent for some streams and it can count padding. A better reference is the length ffmpeg actually decodes, frames divided by rate, taken with `DecodeWithFfmpeg`. I'll wrap that in a small helper that fails the test when decoding fails. I'll compare the JSON value as a double within 0.03 s, which allows for one codec frame of priming or padding. For the same reason I'm switching the bit-rate reference to ffprobe's format-level `bit_rate`, since the stream field is probably empty for some containers. That needs a `ProbeFormatField` next to `ProbeStreamField` in the helpers.

The table matters as much as the JSON. A known length must never show as an empty cell. So the test also runs `info` without JSON and looks for `\t00:0N\t`, where N is the truncated decoded seconds. Every row is under ten seconds, so a single digit is enough. The 0.4 s WAV is the row that matters most here: it must show `00:00`, not nothing.

New rows cover the weak spots. One is a 0.4 s PCM WAV. Another is a Vorbis-in-Ogg file deliberately named `.mp3`, so that both the kind detection by content and the engine's duration get exercised. The third is an AWB file. ffmpeg probably cannot write AWB, so the case gets an optional `convertTo` field. ffmpeg writes a WAV beside the folder and `sondrel-cli convert --to awb` produces the file in `music/`. The name keeps its stem, so the converted path matches what the test then reads. The field defaults to null so the existing rows don't change.

The MIDI test compares `duration` with an integer `>= 2` and with `floor` of the rendered WAV's length. The check becomes a double `>= 2.5`, and the rendered length must match the reported one to within 0.001 s. Render and report should agree closely for MIDI because the same engine produces both. The twin comparisons of the raw JSON values still hold as they are.

Edge cases to watch: if decoding fails, `DecodedSeconds` returns -1, and the table search then builds a nonsensical string. That's acceptable because the EXPECT has already failed. The Ogg row depends on the kind code being 4000 for "ogg" even under an `.mp3` name, which relies on the content-kind mapping in the sources. That mapping needs a look, because the test depends on it being right.